When the console sends a set-settings request, it writes every carried setting, including the ones the service keeps when they are absent. The console never edits those. It should leave them out, so the service keeps its current values for them and the console does not overwrite them with whatever it last held.

Today WriteSettings walks SettingFields, skips fields with no WireName, and writes every other one through std::visit. The get-settings reply needs exactly that. The console's set-settings request needs something slightly different. ReadSettings already falls back to the value in Current when a KeptWhenAbsent element is missing. So the fix is simply not to send those elements. Today they would carry the console's possibly stale copy and override what the service holds.

I'll move the loop into a file-local helper that takes a flag saying whether to include KeptWhenAbsent fields. WriteSettings passes true and keeps its behaviour. A new WriteSettingsRequest passes false and gets declared in the header next to WriteSettings. I prefer this to a second copy of the loop so the two writers cannot drift apart. The console side that builds set-settings probably needs switching to the new writer, which still needs a look. A test should check that a request leaves out the KeptWhenAbsent elements and keeps the others. It should also check that ReadSettings fed that request keeps Current's values for the omitted fields, while the get reply still carries everything.